The glyph converter today only turns the 14 x 14 Kanji BDF into the host-side glyph table. The firmware's half-width font (the ASCII range 0x20..0x7E plus half-width katakana 0xA1..0xDF) has no generator. Its C source has to be maintained by hand and cannot be checked against the committed 7 x 14 fonts. I want the same tool to produce that firmware source from the two 7 x 14 BDF files. The output must be reproducible byte for byte, and the tool must fail loudly if any of the 158 characters is missing. A missing glyph would otherwise show up silently as a blank at run time.

Right now `main` takes exactly two arguments. It reads one BDF, and `parse_bdf` clears a `GlyphArray` and places each character by `cell_of_encoding`. `read_bitmap` rejects any pixel outside `kGlyphColumns` columns or outside the font rows `kFirstFontRow..kLastFontRow`. The result is written through `glyph_table_source` and `glyfor::replace_file_open`/`replace_file_commit`. Everything in that path is tied to one output: the cell mapping, the 14-column width, the table type, and the file names in `main`.

The half-width font needs three different things. First, a second input, because katakana come from the JIS X 0201 font and ASCII from the ISO 8859-1 font. Second, a 7-column limit. Third, a different output, which is C89 for the firmware rather than the C++ table. I could write a second parser, but the BBX placement, the hex checks and the duplicate-ENCODING check are exactly what I want to share. Instead I'll generalise `parse_bdf` to take three things: a slot function (a plain function pointer, since none of the mappings need state), a column limit, and spans for the table and a `seen` array. It will no longer clear the table. That lets two fonts fill one 256-entry table indexed by byte, and the second read leaves the first font's glyphs alone. `read_bitmap` gets the column count, and its error text is built from it, so the message stays correct for both widths. The Kanji path keeps its behaviour. Its table and `seen` become statics in `main`, so they start zeroed, just as the old `table = {}` made them.

The shared file handling gets pulled out into `read_font` and `write_source`, so both modes report errors the same way. A `--half-width` flag with exactly four arguments selects the new mode, and the usage text lists both forms. The Kanji mode still leaves missing cells blank. The half-width mode must not, because the firmware draws whatever bytes a string holds. After both reads I'll check each range and report the first missing encoding against the font it belongs to, in decimal and hex.

For the output, each glyph is 14 bytes: the left 7 columns taken in `kGlyphLineOrder`, meaning upper halves first and lower halves after. That keeps the layout a prefix-compatible half of a Kanji glyph. The emitted `font_ank_pixel` has to match it: for y >= 8, add 7 to x and subtract 8 from y. The firmware compilers differ in section syntax (CA78K0R `@@CNSTL` versus CC-RL `const`) and possibly in plain char signedness. So I'll emit both byte forms under `FONT_ANK_SIGNED`, and both pragmas under `FONT_ANK_CC_RL`. The signed form writes bytes of 128 or more as the byte minus 256, and the reader casts to unsigned char so the ink is identical either way. The loop jumps from 0x7E straight to 0xA1, the last entry drops the trailing comma, and ASCII rows get the character in a comment. The code emitted for `font_ank_glyph` indexes katakana after the 95 ASCII entries. It returns 0 for other bytes, and `font_ank_pixel` treats 0 as blank.

Other things still need doing. `font_ank.h` has to define `FONT_ANK_WIDTH`/`FONT_ANK_HEIGHT` and the declarations, probably with a 7 x 16 cell, and that header needs checking. The regenerate-glyphs build target needs the new invocation. The two 7 x 14 BDFs and their notice have to be committed alongside.

Tests should pin down several things. A pixel in column 7 must fail with the 7-column message, while column 13 still passes for the Kanji font. A missing 0x41 or 0xDF must fail and name the right file. An encoding outside the slot range must be ignored. A duplicate ENCODING must still fail. Regeneration must reproduce the committed source exactly. The two byte forms and the row-8 split must decode to the same pixels.